Setup refuses any package whose SETUP.DAT gives MANUFACTURE or the local folder as a nested name such as "MF3100\Panel", even though that folder still lies below the Windows folder. Nested names should be accepted. A name that leaves the folder it is joined to must still be refused, and this includes the forms Windows treats as "..", such as "..." or ". .". The error box should say that the folder leaves the Windows folder.

Today MyCheckLocalFolder and MyIsOwnFolder both require MyIsPlainName on m_InstallInfo.pManufacture and on m_strLocalDirectory. MyIsPlainName fails whenever strpbrk finds a backslash, slash or colon, so a nested folder name fails even when it clearly stays below. I will not widen MyIsPlainName itself, because other callers probably depend on it meaning exactly one part; that still needs a look. Instead I will add a separate test for a name that stays below. It rejects null, a leading separator and a colon anywhere. It then walks the parts between separators. A part with any character other than a dot or blank names a folder. A part made only of dots and blanks names no folder: a single dot is the folder itself, and two or more dots step up, because the system drops trailing dots and blanks. The whole name passes only if no part steps up and at least one part names a folder. So "." alone fails, ".\Panel" passes, and empty parts from doubled or trailing separators are harmless.

Install and removal must apply the same test, so both call sites will go through one member function that checks both names. The message text and the comments in the header need rewording to say "below the Windows folder". Tests should cover nested names, "..", "...", ". .", a drive, a leading separator, "." alone and trailing separators.